The command-line tool gives too little reason when something goes wrong, and some of its results are incomplete. A chapter list page that cannot be fetched should say why: too many redirects, or connection refused. A list page too large to read whole should be refused, never read short and treated as a shorter list. `--rules` pointing at a folder, and a rule file an editor saved as UTF-8, should each be named as such, not reported as missing or damaged. A book folder that cannot be prepared for the new list should say what is wrong and download nothing. `--merge-partial --epub` should also write the EPUB.

The CLI tests cover usage errors with exit code 2, list pages that give no book or chapters with exit code 5, damaged rule files with exit code 3, and partial merges. Several failure paths give a vague message or none. A list fetch that never gets an answer has no case that checks it names the cause. A `--rules` argument that names a directory has no message of its own. A rule file saved as UTF-8 probably ends up reported as damaged, because its bytes do not decode as GBK. I want each of these pinned down from the user's side, in the CLI's own words.

The list size cap matters most. A list of many thousands of chapters can be larger than the most a chapter page may have, so the list needs its own, higher limit, `kMaxListBytes`. A page beyond that limit has to fail outright. A list cut off at the limit would quietly leave chapters out, and an update run on it could decide that chapters had disappeared. The gzipped case matters too: a small compressed body that expands past the cap must be caught by its decoded size. For the CLI I add a reply built with the gzip-with-fill helper, sent with a gzip `Content-Encoding`. The run should exit with 5 and say the page "is larger than 32 MiB: too long to be read whole, and a list cut short would leave chapters out". Like the other cases in that loop, it must leave no book folder and no book file behind.

For pages that give no answer, I serve the list path as a redirect to itself and also point at a port where nothing listens. Each should exit with 5, and the message should read "could not be fetched: " followed by "too many redirects" or "connection refused". Probably the underlying failure reason already exists for chapter fetches, and the list fetch now has to carry it through to the message.

For book folders, I harm an already downloaded book in four ways. The rename journal is made a directory, then filled with garbage, then made to name a path outside the folder. In the last case the list loses a chapter while the sibling `章节索引.txt.new` is a directory, so writing the new index fails. Each run should exit with 1 and say "the book folder '书名' is not ready for the chapter list: " followed by the specific reason, with its OS error where there is one. I am checking that preparation fails before any chapter request goes out. The site should see exactly one request, the list, and the output must not contain "chapters failed". Between cases I remove the journal and the `.new` entry so that each harm stands alone. The `std::function` in the case struct lets each case do its own setup.

The UTF-8 rule file is tested along both routes. `--import-rules` should say "cannot import 'shared.xml': it is UTF-8 text, but rule files are GBK (GB18030)". A download with such a `下载配置.xml` in place should name that file the same way. Both exit with 3, and the file must not be written over.

Finally, the partial-merge test gains `--epub`. Stdout should then list both the `.txt` and the `.epub` path. The text content check stays as it is. These tests need `chapter_list_fetch.h` for the cap constant and the gzip support header.